Pages in the shell can only call into the native side; nothing can be pushed to them. When native code or another page emits an event, a page has no way to hear it. Pages need to subscribe to events and receive data the host queues for them, without losing the protections the startup script gives today.

The startup script today hands the page a frozen object with only `invoke`. It captures `JSON.stringify`, `Promise.prototype.then` and `Reflect.apply` before any page script runs, and the test checks that each appears before `var invoke`. With the host gaining `notify_channel` and an `EventHub` in `ShellState`, the page needs a subscription entry point. When the host signals a channel, the script probably calls `'plugin:__CHANNEL__|fetch'` to pull the queued data. Listeners go through `'plugin:event|listen'` and `'plugin:event|unlisten'`. So I expose `freeze({ invoke: invoke, listen: listen })` and have the native side call a `__orvelle_native_subscribe` hook, keeping `listen` tied to the same bridge rather than to a global the page could replace.

The listener table will likely use a null-prototype object, so I also capture `Object.create` early. The test should pin it alongside the other builtins, before `invoke`. It should also check the new identifiers and command strings, and that no `@` marker survives replacement. The platform hosts (GTK, the fake host) also need `notify_channel` and the menu hooks.